Quiz sound questions accept only MP3 and video questions only AVI, so clips recorded on phones (MP4, M4A) and WAV files are refused. Sounds should also accept M4A, MP4 and WAV, and videos MP4. When a clip is refused, the error should list the formats that are accepted.

Today the picture-fitting file holds two sniffers. looksLikeMp3 accepts an ID3 tag or an MPEG frame sync whose layer is not zero. looksLikeAvi checks for RIFF with "AVI " at bytes 8 to 11. The media loader calls them and refuses anything else with "n'est pas un son mp3" or "n'est pas une vidéo avi". Supporting more clip formats with one more looksLike helper per format would spread the checks around. I would rather have a single classifier in media/clip_format.h, clipFormatOf, which returns a ClipFormat. The loader can then decide per media kind which formats fit. That also lets other outputs, such as the web output, reuse it. So I delete both helpers here and their declarations in the header.

The tests need to cover each format. That means the ID3 and frame-sync MP3 cases, AVI, and WAV, which is RIFF with WAVE and must not be taken as AVI. It also means MP4 and M4A read from the ftyp brand. A JPEG must stay Unknown. So must an ftyp box cut before its brand, and empty input. The error-message tests need the new texts that list the accepted formats.